When "Doppelter Versatz" is calculated and the step joint's row shows its reason over several lines, and an input change then makes the reason go, the window keeps the reason's height. This leaves a blank band above the results. After a reason goes, the window, the results and the sketch should stand exactly as they would at a fresh start on the same input.

At present, show_step_depth_reason and show_not_computable each compare the new text's line breaks with the label's current text, and set reason_lines_changed when they differ. That comparison only sees a reason that comes. Before either function runs, the rows in display_nachweise probably take their plain texts anew. So when a reason goes, the label already holds the bare name, the counts match, and the window is never refitted. The per-row comparison cannot know what was shown before the recalculation, so fixing it inside those two functions is the wrong place.

I will take a snapshot of each erg_name label's line-break count at the start of display_nachweise, before anything is rewritten, using a small helper, result_name_lines, that counts 0 for a missing label. At the end I compare it with a new snapshot and set reason_lines_changed when they differ. This catches reasons that come, go or change length in any row. The two setters then just set their text. The header needs the declaration and QVector, and the flag's comment should speak of any row, not just the step joint's. A test should calculate with the multi-line reason, change t_v2 so the reason goes, recalculate, and check that the window size and the places of the results column, results frame, sketch, name label and bar all equal those after a fresh start on the saved input.